Traditional Chinese lines photographed slightly out of focus come out wrong from the second recogniser (Tesseract). It splits ink from ground itself, and on soft strokes it merges or breaks them, so 華 reads as 革 and 貞 as 頁. That damages names in particular. Blurred Traditional lines should get a second reading that copes with soft strokes. Crisp lines, and lines in other scripts, should be read as they are now. In other scripts the first recogniser's reading mostly stands, and a cleaner second reading would only push confident look-alikes into the combined result.

Today the image helpers in this file can warp a line bitmap and halve it, but nothing can steepen its edges. The second-reading path always passes the plain line picture to the second reader, both at the whole size and at the smaller size. My plan is an unsharp mask: take each RGB channel and add `amount` times its difference from a Gaussian blur of `sigma` pixels. A general deconvolution or an adaptive filter would be heavier, and it would need tuning I cannot justify. The unsharp mask is cheap, and the gain it gives is enough for Tesseract's own thresholding.

I build the Gaussian kernel with a radius of ceil(3·sigma), at least 1, and normalise it to sum to one. I blur in two separable passes over a float copy of the channels, first along x and then along y. Each pass writes into a temporary row so it never reads values it has already changed in that line. Samples past either edge take the edge pixel, which keeps a dark halo from forming at the borders. The result is rounded and clamped to 0–255. An empty bitmap, or a sigma of zero or less, returns the source unchanged, and that also protects the kernel maths from dividing by zero. The blur passes use size_t offsets so large widths do not overflow int.

Around this file, the header declares `sharpened`. The line reader measures stroke softness with a `strokeBlur` helper and asks `readsSharpened`, using a threshold and the sigma/amount values from the rules. When a line qualifies, it resets the asked flags so the sharpened picture is read again. Tests should pin down the following. An empty bitmap and a non-positive sigma return the input. A flat bitmap stays flat. A step edge gains overshoot, clamped at 0 and 255. Results are symmetric along x and y.